Taps that land while a page is sliding in or out of a navigation stack, or just after the visible page changes through a push, pop or tab switch, reach whichever page happens to be under the finger. This can trigger actions on a page the user did not mean to touch. Pages should accept no taps while they move, and taps should be judged against the page that is actually showing.

Right now NavigationController::changeStack swaps the stack, refreshes the bar and, when animated, starts m_slide, which runs placeSlide until completeTransition tears it down. Nothing stops input during that slide, so both the outgoing and incoming pages take taps mid-motion. A page swap without animation is also invisible to input handling. TabBarController::setSelectedIndex has the same gap when it switches tabs. I want one shared arbiter, TapGuard::shared(), that every container reports to. Blocking input on each page separately would scatter state across controllers and would miss cross-container cases such as a tab switch during a push.

In changeStack I report pagesChanged() only when from differs from to and the controller is visible, because a hidden stack changes nothing the user can hit. When the change is animated I call beginSlide(m_slide, this) right before start(). In completeTransition I call endSlide(m_slide) while the pointer is still valid, before it is disconnected and deleted. Both container constructors touch TapGuard::shared() so the guard exists from the first stack on and never misses the first change. Tests should check that a tap during a slide reaches neither page, that a tap after the slide finishes reaches the new page, and that tab switches reset things the same way. Back-button taps while a request is pending must still pop the page.